ReplaceFileWith can report success when a write of one piece fails, as long as the fill callback ignores the failure and returns true. The old file is then replaced with a truncated one. Any failed piece should make the whole replacement fail, leaving the old file untouched.

Right now the PieceWriter that ReplaceFileWith hands to fill only returns whether ops.Write wrote the full size. Whether the replacement succeeds rests entirely on what fill returns. A fill that calls put and doesn't check the result, or that keeps going after a short write, returns true, and the temporary file with a missing piece gets renamed over the original. That contradicts the header, which promises 0 when any write fails. I'll have the writer remember a failure in a flag captured by reference. Success will then require both fill's result and that no piece failed. This puts the guarantee in one place instead of relying on every fill to propagate errors, and put still returns the per-piece result so careful fills can stop early.

The test uses FaultyFileOps with kWriteNothing on one write. Its fill writes two pieces and returns true anyway. It should check for 0, that the old contents "old" remain, and that only units.qvx is left in the folder, so the temporary file is gone. I'll also mention in the header that an exception from fill is passed on after the same clean-up.